The rule for telling a tower from the other ladder dungeons (by the second character of a location code) is written out separately in several places with a bare '4'. These copies can drift apart. I want one shared definition so that ladder casting, ladder listing and the entrance table always agree.

Right now this file has its own InTower helper. It returns true only when the code has exactly two characters and the second is '4'. CastLadder uses it to decide which direction leads deeper and when the top level blocks a cast. Elsewhere, the ladder lister tests `loc.code[2] == '4'` directly, with a different index and no length check. The entrance table spells out '4' and '5' as literals. Another file then derives its own TowerKind and DungeonKind from that table. So there are four spellings of one rule, and they do not obviously agree.

I'll move the kind characters and an IsTower predicate into the location header, next to KindOf. That is the lowest layer that already owns what the second character means. The entrance table can then include it and use the names rather than being the source. I prefer this to deriving from the entrance table because that would make everything that only needs a location code depend on the entrance table. The local InTower here goes, and CastLadder calls the shared IsTower. The size check stays, so empty or odd-length codes are never towers. The ladder lister passes `LocationCode()` instead of indexing `code` directly. Whether that changes which maps it treats as towers still needs a look. A test should pin down that IsTower is true for a two-character code ending in the tower kind, and false for the dungeon kind and for codes of any other length. It should also check that CastLadder's top-level refusal still follows the tower direction.